A plan for UPPER(field) = 'text' on a keyed column gives a view only one seek range. That range is either too wide, so a view reads rows it will only throw away, or it misses texts whose upper case matches but which the collation keeps apart, such as a dotless i or a sharp s after a plain prefix. A view should read exactly the rows that pass, range by range, in key order.

Today Plan carries `std::optional<Range> first`: at most one [low, high] or [low, high) span of the key's first column. For UPPER(f) = 'MINIDISC', the rows that pass are the exact collation range of MINIDISC plus one separate range for each place where an I could come from a dotless i, each starting from the prefix before that place. A single range has to cover all of these at once. Going by the old test's "M" to "n" bounds, it cuts the seek off at the first fold-breaking character and sweeps in everything between.

I'm changing `first` to a `std::vector<Range>` of ranges that do not overlap and are sorted in key order. `where` still seeks one span, from the first range's low to the last range's high, so SQLite is limited to that span. A view can then seek each range by itself. The alternative of OR-ing the ranges together in the SQL would probably make SQLite sort the rows, which the comment above Plan warns against.

The rest of the work follows from this. The planner has to build, sort and join the ranges, joining any that overlap or touch and keeping the `open` flag correct when two ends meet. ExprView::prepare must pass a list of KeyRange to setCondition. Tests should pin down the exact list for 'MINIDISC', check that plain f = x still gives one range, and check that the rows match the evaluator for dotless i, sharp s, ligatures, the long s and the Kelvin sign.